The only strict Base64 decoder returns a freshly allocated result every call, which makes it unusable for the per-frame telemetry decoding path (such as OBC frames), where allocation per frame is not acceptable. We need strict RFC 4648 decoding into a buffer the caller already owns. It should give the same failure reporting as today and report how many bytes were written.

Today Base64Decode takes a QByteArrayView and returns a Base64Result. That result probably owns a QByteArray, so each call allocates. That is fine for one-off text handling. It is not fine for a frame decoder that runs on every incoming frame and should reuse its own storage. So I'm adding a companion, Base64DecodeInto. It takes a std::span<std::uint8_t> for output and a qsizetype& for the written size, and returns Base64Failure. That reuses the existing enum rather than inventing a new error type. The header needs <cstdint> and <span>.

The contract has to be exact. The caller must supply text.size() / 4 * 3 bytes, the worst case before padding is removed. The size out-param must be set to 0 on any failure so a caller can't read stale bytes. The rules must be the same strict ones as Base64Decode: no whitespace, and "=" only at the end. Ideally Base64Decode becomes a thin wrapper over the new function so the two can't diverge. Tests should check that the empty, bad-length and illegal-character cases match Base64Decode, and that padding gives the right size.